The large-project load benchmark only reports an absolute time for reading the whole project folder into a store. That number is hard to interpret: it moves with the machine and the disk, and it does not show whether the load is close to the cost of simply reading the files. Now that loading reads and prepares documents in parallel, we want the benchmark to put the load next to a plain read of every file in the project folder, in the same run, and report their ratio and the data size. Then a regression in load overhead shows up regardless of hardware.

Today BM_LoadProject builds a DocumentStore on the stack for each iteration and calls ReadDeviceSP. It checks screen and program counts and warnings, and it only reports a "zones" counter. The timed part also includes destroying the store at the end of the loop body, which for 20×32×32 zones is probably not trivial. Nothing in the result says how much of the time is unavoidable file I/O.

I'll use bench::CompareWithBaseline from bench/BenchRatio.h. It runs the load and a baseline in the same run. The baseline reads every file under root/projectlist with readWholeFile and sums the sizes, and the ratio comes out as load over read. I collect the file list once, before timing, with QDir::entryInfoList(QDir::Files), so listing the directory doesn't pollute the baseline. To keep destruction out of the measurement, each loaded store goes into a vector of unique_ptr, and I pass a cleanup lambda that clears it outside the timed part. The argument 1 is probably the baseline's repetition count per step; I still need to confirm that against the helper's signature. The load keeps the same validity checks and the SkipWithError message. I reset bytes at the start of each baseline pass so the new MiB counter reflects one full read, not a running total. DoNotOptimize on the buffer keeps the read from being elided.

Edge cases: the file list covers only regular files directly in projectlist, so the baseline is roughly the program documents and screen list, not the media. The ratio then compares load work against reading the documents it parses. If the files are in the page cache, both sides measure mostly CPU, which suits a ratio. The correctness of parallel loading itself belongs to the store test, which already checks that it gives the same result as loading one by one; the benchmark only needs to keep failing loudly if the counts or warnings are off.